The item list model only works correctly on the embedded database. When the store runs on a server engine, three things go wrong. Rows lacking a Paipai id can sort in a different place than on the embedded store. Column lookup for the table may not find it under its plain name. Cell edits still go through the raw Qt query type. The list should behave the same on every engine the store supports.

Today orderClause uses m_orderKey bare, with m_rowKey appended as a tiebreaker when the two keys differ. The placement of nulls then depends on the engine. The embedded database puts them first in an ascending sort, but a server may put them last, so items without a Paipai id would jump around. I'll let the dialect spell the ascending key via m_dm.dialect().ascending, so that rows without the key come first everywhere. I prefer this to special-casing the engine inside the model, because the dialect already answers similar questions, such as isTrue in the export code. In runStatement, m_dm.Adc().record(m_table) looks the table up by the name the SQL uses. A server probably wants it in the form the dialect gives, hence dialect().name(m_table). The count query keeps m_table as written. In setData, the update should use StoreQuery from Sql::query, like the other callers now being moved off QSqlQuery. A test per engine should pin down that rows with an empty order key sort first, that the check column is found, and that a cell edit is stored.